The hi-gain preamp recomputes every tone filter setting at the start of every processed block, even when no knob has moved. That is wasted work on the audio thread. Settings should be recalculated only when a tone knob or a restore changes them. A knob turned between blocks must still take effect from the next block.

Right now `process` calls `updateFilters` on every block. That recomputes the pre low- and high-pass state-variable cutoffs, the four peak biquads (mid, bass, noise, clarity) and the output low-pass, even though identical fields give identical settings. I plan to snapshot the six user-facing fields that feed these settings as the last update read them. On each block I compare the live values with that snapshot and rebuild only when something differs. `updateFilters` itself should refresh the snapshot and build from it, so the stored snapshot and the build always use the same read of the atomics. For NaN I keep plain float equality. A NaN never compares equal, so a restored NaN just gets recomputed to its default every block. That is acceptable, and simpler than special-casing it.

The existing block-by-block test must now prove that skipping updates loses nothing. I'll have it turn each knob alone between blocks (pre low-pass, pre high-pass, mid, bass, noise, clarity), and include untouched blocks at the start and end. The reference output must be filtered to match, so each change applies from the next block on. I'll also extend the block lengths so every turn gets audio to act on.